Unpacking a large serialized gate list from bytes is slower than it should be. Building many small tuples and the list that holds them keeps setting off Python's cyclic garbage collector partway through, even though none of these objects can form cycles. Large loads should avoid that overhead.

At present, unpack_bytes reads a count from the reader, allocates a list of that size with PyList_New, and fills each slot with a freshly built entry object. Every tuple allocated along the way counts toward the young generation's threshold. For big inputs the collector therefore runs many times in the middle of the loop, and each run scans objects that are plainly acyclic: flat tuples of data and the one list that holds them. I want to pause collection for the length of the build. It goes into effect only after the name is handled and the size is known, so the list and every entry are created while it is paused.

A GcPause guard held on the stack covers early exits. If Reader::corrupt throws, or if checked fails, the destructor should put the collector back the way it was. It also needs to leave collection switched off if the caller had already switched it off. On the success path, end_and_collect_young receives the finished list. The idea is probably to clear the young generation, or to account for it, once the gates exist, rather than leave that debt for some later allocation. I still need to check what GcPause actually does with that argument. Tests should confirm three things: the output is the same as before, the collector's enabled state comes back after both normal and corrupt inputs, and a prior gc.disable() stays in force.